The oscilloscope's scale handlers are still named after the old form's edit-box exit events (Edit1Exit, EditYminExit and so on). These names say nothing about what each handler does, and they make the tab code and the tests hard to read. They should be renamed to say what they set, with behaviour left as it is.

The type A tab builds its entry table from a label, an object name, the bound text field, a handler and a width. Today the handlers for Y min, Y max and X are EditYminExit, EditYmaxExit and EditXExit. Each one only calls scopeAWindow with its own bounds and target field: y_min, y_max or window. The type B handlers Edit1Exit through Edit6Exit pass a flank index to flankWindowExit or flankLimitExit, plus an upper flag for the limits. I'm renaming them by meaning: setChartAMin/Max/Window and setFlank1/2Window/Min/Max, with the helpers becoming applyFlankWindow and applyFlankLimit. I'm not changing the signatures or the ranges, so the validation messages stay identical.

The declarations in the header, the definitions, this tab's entry table and the test case tables all have to move together. The flank tab's bindings probably reference the old names too and need a look. enterDcComponentA keeps its name. The existing tests act as the check. The cases for out-of-range and malformed input should still produce the same messages through the new names. The window test should still reset flank 1 to x = 0 after setFlank1Window.